When the tournament software quits fatally, it stops the device servers, which today are the Quillmarke server, BMPro and TABLOSSE. The new companion tables server is started alongside TABLOSSE when a tournament resumes, but nothing stops it. It keeps running after a fatal stop, holding its port and exchange folder. It should be stopped in order together with the other device servers, with the same pause.

StopDeviceServers probably walks a fixed list of server executables. For each one it asks whether the process is running and stops it if so, pausing after each stop. The test lets the Quillmarke server and TABLOSSE be running and expects 2000 ms of total pause, so that is probably 1000 ms per stopped server. BMPro is queried but not running, so it gets no stop. The companion is now launched by a full path, programDir() plus "talvaron-tables" with arguments such as the exchange folder, the pages directory and a port. It is not in that list, so a fatal stop leaves it alive.

I'll add the companion last in the order, after TABLOSSE. Matching goes by the file name, so the running process "/usr/bin/talvaron-tables" should answer to "talvaron-tables". I should check that the name check strips Unix paths as well as the Windows "C:\\Talvaron\\" prefix. The test should pin down the whole event order: the running query then the stop for the companion, after TABLOSSE. It should check that no events happen while there are no devices, that the process list ends empty, and that the pause grows to 3000 ms with the extra stop.